Several test files each carry their own copy of the same setup. They hook ModificationSurPlace::AvantChangement so the file is replaced by a renamed copy just before a save changes it, and they keep the path in a file-level static string. Each copy also clears the hook in its own way. I want one shared way to do this, scoped to a block, so the tests stay short and consistent.

In this test file, an anonymous namespace holds a global `Remplace` string and a `RemplacerParUneCopie` function. The function writes the file's bytes to `.copie` and renames that copy over the original. The test sets `Remplace = chemin`, installs a lambda on `ModificationSurPlace::AvantChangement`, and relies on a local `Crochet` struct whose destructor resets the hook to nullptr. The forked child in the same test also calls `RemplacerParUneCopie()` while it holds the OFD lock. Other test files repeat the same trick. One keeps a `static std::string chemin`, another its own `Remplace`, and they reset the hook by hand after the call or through a similar guard. The global string is only there because the hook is a captureless lambda. The duplication is what I want gone.

I plan to move this into the shared `test` helpers. `test::RemplacerParUneCopie(path)` takes the path as an argument. `test::RemplaceeAuChangement` is an RAII object built from the path: it installs the hook and clears it when it goes out of scope. Using a destructor keeps the reset correct even when an ASSERT in the test body returns early. That matters because a leftover hook would break later tests. The helper probably still needs a static or some other stored path internally, because the hook likely cannot capture. The forked child can call the path-taking function directly. The tests' expectations stay the same: a save into a file replaced mid-save is not reported done, and here it fails with the `Perime` cause.